Whenever a comparison finishes, the view has to work out the widest column. It gets this by walking every line of both files to find the longest text. On files with millions of lines that walk is slow. The file should keep its longest line length up to date as lines come in, so the view can just ask for it.

At present nothing in the file object tracks line lengths. The view's onHintCompared calls a local longestLine helper for the source and the destination, and that helper visits every line through lineAt. I will add an m_longestText member that the view reads through a longestTextLength accessor. It has to stay correct at each point where lines enter the file. In appendPiece, after the record is built, I take the max with that record's text size. In load, finishLoading builds the records, so once it returns I run one pass over lines 0 to m_count - 1. That pass stays inside the load and uses the m_lines array directly. clearForLoading resets the value to 0 along with the other counters, so a reload does not carry over an old maximum.

Edits that shorten or lengthen existing lines are probably not covered. The value only grows on append, so after an edit it may be stale or too large. That still needs a look. Tests should check three things. After a load the value equals the true maximum. Appending a longer piece raises it. Reloading a file with shorter lines brings it back down.